Several T4 boxes that the download writes into the slip are missing from the download report. These include the employment code (29), other taxable benefits (40), the RPP registration number (50), the special work site (31), prescribed zone travel (32) and housing (30). The user cannot see what was brought in for those boxes. The report should list them as "Box <number> - <the label on the slip page>", so that the report matches the page and every delivered box can be checked.

Today a slip table row gets a line in the download report only if its SlipDelivered carries a `report` label. Rows without one are left out. The T4 rows for boxes 29, 40, 50, 31, 32 and 30 name no delivered element at all, and in the table 31, 32 and 30 pass nullptr where the delivery goes. So they are not reported. I could write a `Delivered("29", "Box 29 - Employment code")` string for each row. That repeats a label the field table already holds ("Employment code", "Special work site" and so on), and the two copies could drift apart.

Instead I give SlipDelivered a `pageLabel` flag, set through a `ReportedAsOnPage()` builder, and add a short `AsOnPage(box)` helper in the table. The report label is then worked out from the row: `SlipReportLabel(row)` returns `download.report` when it is set. When `pageLabel` is set it builds "Box " + the box number + " - " + the field's label. Because the text is now built at run time, the function returns a std::string, and that is why <string> is now included. Callers that read `download.report` directly have to switch. TaxSlip::WriteHtml passes `SlipReportLabel(r).c_str()` to AppendLabelValue, and the string lives through that call. The table report test builds its expected rows the same way. SlipReportRowsOf presumably has to count a row that has only `pageLabel` as a reported row. That needs a look, and so does any other place that tests `report` for null to decide whether a row is shown.

The tests should pin down the exact text for one of these rows, such as "Box 29 - Employment code". They should check that rows with an explicit label are unchanged. They should also check that the new boxes appear in table order, and that the report test expectations and the HTML output agree.